Importing large logged track files is slower than it should be. Reading each record copies every value into its own string, and every date and time field goes through the general number reader, even though almost all of them are plain digits. The per-field helpers used while importing should work on records read in place, without copying, and should read plain whole numbers cheaply. Results and error messages must stay exactly as they are today.

The CSV reader can now hand out a record whose values are string views, valid until the next read, and the logged-record readers are moving to that type. So `badValue` and `readPosition` here have to take the in-place record instead of `CsvRecord`. `readPosition` only forwards to `doc.number`, and the document has a matching overload for the new type, so it needs only the new signature, plus the declarations in the header. `badValue` needs more care. On a view, `substr` returns another view, so the shortened text and the "..." have to be built as a `std::string` before joining. The message, with at most 40 characters of the value, must come out the same. Callers of these helpers probably all pass the new record type now, but that still needs a look.

`wholeNumber` trims trailing blanks, rejects empty text, and then uses `from_chars`, also requiring a result that is not negative. Most inputs are short runs of digits, so I am adding a direct digit loop for text of at most nine characters. Nine digits always fit in an `int`, but the loop keeps adding after a character that is not a digit, so nine such characters can overflow it. Anything that is not all digits falls through to `from_chars` as before. Tests should check that leading zeros, a full nine digits, ten or more digits, a sign and stray characters give the same results as before. They should also check that the error message's truncation to 40 characters is unchanged.